Preset and pattern documents can only be loaded by reading files from disk, so their parsing cannot be driven from bytes in memory, for example by tests or fuzzers. We want in-memory documents read by exactly the same rules as files, with the same failure diagnostics.

Today loadPresetByName hands the file to XmlFiles::parseFile. When that returns null, it writes "Could not parse preset XML: " plus the full path and returns an empty result. The parsing and applying steps are tied to having a file. PatternManager::loadPatternsFromDisk has the same shape, and parseFile itself is going away. I will split the work. loadPresetByName refuses files larger than XmlFiles::maxDocumentBytes and files that loadFileAsData cannot read, writing the same diagnostic in both cases. It then passes the bytes to a new loadPresetDocument. That function takes the preset name, the data, the size and a sourcePath that is used only in the diagnostic, and calls XmlFiles::parseText. The rest of the body follows the parse, and I expect to keep it as it is.

I prefer this to a wrapper that writes bytes to a temp file, because file and memory inputs then share one parse path. Because parseText refuses names that the parser objects to in debug builds, bad input fails cleanly instead of tripping assertions. The header needs the declaration. A test should feed garbage, empty input and a document with an invalid tag name, and check that nothing loads and that the diagnostic names sourcePath. It should also check that a valid document loads exactly as it does from disk.